The Determinant test mixes two jobs. It checks known values (identity, a row swap, a singular Hankel matrix) that the exact tests above already cover, and it also checks that sizes outside the supported range give zero. This duplication should go, leaving one focused test for out-of-range sizes.

The test KnownValuesAndSizesOutsideTheRange checks that a 4×4 identity gives 1, a swapped 3×3 gives -1, and the Hankel matrix of 1..5 at size 3 gives 0. Only after that does it check that Determinant at sizes 0 and 7 and HankelDeterminant at size 7 return 0. The exact-value tests earlier in the file already check values inside the range, so the first half repeats them. The test name also no longer says what the test is for. I plan to rename it SizesOutsideTheRangeGiveZero, drop the in-range checks, and add a short comment pointing readers to the exact tests.

With h gone, the size-7 HankelDeterminant call needs input. I can reuse identity4, because for an out-of-range size the contents should not matter. That only holds if the function returns before reading any elements, which I still need to confirm. The size-0 and size-7 Determinant checks stay as they are. Together the three checks pin down that both lower and upper out-of-range sizes give zero for Determinant, and upper ones for HankelDeterminant.